sonarik-cli has no way to ask it for help or for its version. Today, passing --help or --version is treated as a wrong call, so the usage text goes to stderr along with the error path. I want `sonarik-cli --help` to print the usage text to stdout and exit successfully. I also want `sonarik-cli --version` to print the program name and version and exit successfully. This lets people read or pipe the help, lets a man page be generated from it, and lets scripts check which version is installed.

Right now print_usage writes everything to std::cerr. main calls it only when parse_options fails, and it does not call it for a user who just wants to read the help. A generator or a pager reading stdout gets nothing from it. Where main then exits on the failure path still needs a look, but it is an error path either way. I'll give print_usage an output stream parameter that defaults to std::cerr, so the existing wrong-call path stays unchanged and the help path can pass std::cout. The options text should also list --help and --version so the generated page documents them.

I'll handle both flags in main before parse_options runs, and only when they are the sole argument (argc == 2). That avoids teaching parse_options about two more flags that take no value, next to --yes and --verbose. It also avoids guessing what "--help" means after --home or next to a command. A combination like "--verbose --help" therefore still falls through to normal parsing. --version prints "sonarik-cli " followed by SONARIK_VERSION. That macro needs to reach this file, probably from the build system, so I have to check that it is defined for this target. I also need <ostream> for the parameter type. A test should pin down that each flag exits with 0, that the output goes to stdout with stderr empty, and that the help text contains the command usages.